When converting an archive's pictures, an image too large for a bitmap is only counted as failed, and nobody is told why. Each such picture should be reported with the entry's file name and the reason. Converting a TM with many images should also not re-read its chunks once for every image.

Today ConvertPictures decodes the entry read-only, takes decoded.pictureCount, and calls DrawEntryPicture once per number. Each call goes through the TM picture code, which probably searches the chunks for that image number again each time, so the work grows with the square of the image count. When the bitmap is null, the loop just bumps tally.failed, so a picture refused for exceeding the bitmap limit vanishes silently. The decode layer now carries the reason in EntryPicture::problem and offers ForEachEntryPicture, which walks the TM's images in one pass. I'll drive the conversion through that callback rather than keep my own counted loop.

The callback returns true after a failure so the walk goes on, and it returns !tally.quit after a write so a quit request stops it. I only report when problem is non-empty, because the ordinary TM failure already shows its own "Error. BitMap = 0." message. A test should pin down that an oversized image produces one report naming the file, and that the remaining images are still written.